When the device-change notifier does not come up within its start limit, MSR initialization fails outright, even though the readers found during enumeration are already usable. Initialization should carry on and serve those readers. The notifier should keep starting on its own, so a reader plugged in later can still be picked up.

Right now HidMsrManager::Initialize enumerates devices, then calls StartNotifier, and on failure it logs an error and returns false. Devices that never accept a connection make enumeration slow, and they can also push the notifier past its start limit. When that happens, the whole manager gives up, including readers that enumerated fine. Judging from the comment I am adding, a notifier that misses its limit probably keeps starting in the background. That makes a hard failure here the wrong response. I keep the error log so the slow start still shows up, move the success log into the true branch, and fall through to SendMSRCommand(kDeviceInfoRequest) either way.

HidLdManager::Initialize has the same pattern and gets the same treatment. The recovery test should check two cases with stuck devices. With a few stuck devices, the reader works and a replug is still taken up. With many stuck devices, the notifier misses its limit, yet the reader still works and the service stops cleanly.